When a room file in the rooms folder has a damaged header, the run should not fail silently or end up with a maze that quietly lacks that room. Damage can mean binary junk in the header, a header cut short, lines ending in carriage returns only, or an absurdly long field such as a thousand-letter genre. The room should be left out of the scan, and the user should be told which room was dropped before the creation starts. Each of these damaged-header cases should be covered by a test.

Today the bad-input tests can only damage rooms through `ForEachRoom`. It walks the rooms folder and, for every entry, reads the file, applies the change and writes it back. That suits cases where every room is broken. It cannot express the case I care about now: one room is malformed, the scan leaves it out, and the run continues without a piece of the maze it needs. On the window side, `MainWindow::Command1_Click` now calls `leftOutNotice_.BeforeRun` with `roomManager_->Table().leftOut`, right after the custom-seed problem check. So the user hears about dropped rooms before the creation begins, and the tests need inputs that produce exactly one dropped room.

I will pull the read–change–write steps into a `ChangeFile` helper. `ForEachRoom` becomes a loop over it, and a new `ChangeOneRoom` aims it at `type2.rgr` only. I could have added a filter predicate to `ForEachRoom`. But naming the one file outright makes it obvious which room the test expects to be reported, and that name is what each new case lists as its expected text alongside "1".

The headers are line-based with CRLF endings, so I need a `LineStart(text, line)` helper that counts lines from 1 and steps past each "\r\n". It assumes the requested line exists. If `find` returns npos, adding 2 wraps around, so I only call it on lines that are known to be there.

The binary-blob case inserts eight bytes at the start of line 3. They include NULs and high bytes, so the string must be built with an explicit length or it would stop at the first zero. The twenty-item case cuts the file at the start of line 21, leaving exactly twenty header lines. The carriage-returns-only case erases every '\n', and it must not use `LineStart`. The long-genre case replaces the whole of line 2, up to but not including its CRLF, with 1000 'g's. Each case should pin down that the window reports one left-out room named `type2.rgr`. I still need to check that the room scanner actually rejects each shape rather than crashing or accepting it.